A window that opens maximised, for example from a kept placement, should still show its whole caption once the user restores it to normal size, even if its own code made it narrow. Today that restored size is not reliably widened to fit the caption.

The event filter reacts only to QEvent::Polish and QEvent::Show. It skips message boxes and popup-like window types, then compares minimumWidth against titleRoom. A window opened maximised gets its Polish and Show while maximised. At that point its frame already spans the screen, and titleRoom has to measure the caption in a bold font it must load first. That work buys nothing and is probably not a good measure for the normal size. Restoring later sends neither Polish nor Show, so nothing revisits the narrow normal size the code gave the window.

I will have the filter also react to QEvent::WindowStateChange, and return early while windowState includes Qt::WindowMaximized or Qt::WindowFullScreen. The widening then happens when the window leaves that state. This is better than forcing a size during Show, because a maximised window cannot show the result anyway. Other state changes, such as minimising, still go through the existing checks, so the minimumWidth comparison should keep repeat passes cheap. A test should resize a titled window to 60 by 40, show it maximised, and wait until it is maximised. After showNormal it should check that both the width and minimumWidth reach titleRoom.